Across the UI code, the word "spec" names two different things. Sometimes it is a parsed FontSpec value and sometimes it is the raw font text string. That makes it hard to tell which one a given line is working with. Local variables and parameters should use one clearer name so the code reads consistently. Behaviour must stay exactly as it is.

In Form3::TextWidth a local `spec` holds the control's font text. If the control's own `desc.font` is empty, it falls back to `description().font`. That text goes to `ui::CachedFont`, and the resulting font is selected into the DC so the text can be measured. The same name appears in Window::PaintLabel, Window::PaintGroupBox and Window::Layout, in the ControlDesc::Font setter, and in ParseFontSpec and ToLogFont, where it is a `ui::FontSpec` struct. Reading "spec" next to the type name FontSpec and the parameter `specText` is ambiguous. I'll rename these locals and parameters to `fontSpec` everywhere, including the parameterized test and the CachedFont comment. I'm leaving `specText` as it is, because it already says plainly that it is text.

This is a pure rename, so the fallback choice, the CachedFont arguments and the restore of the old font all stay the same. I need to catch every use of each variable in its scope so nothing still refers to the old name. No new test is needed. The existing ParseFontSpec test, which reads every field, should still pass and compile with the renamed locals.